When a transform lookup between two frames fails, the diagnosis text from diagnose_chain_failure_named walks each frame's whole chain up to the root and lists every frame without data. Ancestors the two paths share therefore appear twice. They also play no part in the failed lookup. For 'a' and 'b' under 'mid' under 'root', 'mid' and 'root' are each named twice. The diagnosis should name only the frames below the common ancestor that actually break the lookup, each once, so users see what is really missing.

Right now the diagnosis goes up from each end to the root on its own and reports every frame with no transform data. That is why the existing expectation for 'a'↔'b' lists 'a', 'mid', 'root', then 'b', 'mid', 'root'. A lookup only composes the edges from each frame up to the lowest common ancestor, so the ancestor's own edge and everything above it never matter. I want to compute the lowest common ancestor of the two frames and report only the frames strictly below it on each side, in path order: first the source side, then the target side. Removing duplicates from the full lists would not be enough, because it would still name 'mid' and 'root', which never break this lookup.

The important edge case is when one frame is an ancestor of the other. For 'c' → 'mid', the ancestor is 'mid' itself. 'c' has data, so only 'b' should be named, and the 'mid' side adds nothing. The reverse order, 'mid' → 'c', has to give the same single entry, so the result must not depend on argument order beyond the order of the listing. I register 'c' under 'b' with a translation at time 10 to cover both directions. I also rewrite the 'a'/'b' case and its comment to expect only 'a' and 'b'. The uninitialized-frame messages and the RobotTree cases must keep their current texts. Other callers or docs that quote the old listing probably need a look.